Two narrow-window layout tests each carry their own identical loop to find visible widgets whose right edge extends past the window at 430 px. One copy should be shared so both tests judge overflow the same way, and future tests can reuse it.

Right now this test walks every child of `screen` with `findChildren<QWidget *>()`. It skips widgets that are not visible to the screen or have zero width, maps each widget's right edge into screen coordinates, and records "name (class) ends at N" when that edge is greater than `screen.width()`. Another test runs the same loop over `screen.accountTab()`'s children but measures against `screen`. If the two copies drift, the tests stop agreeing on what counts as overflow, so I want one helper in a shared test header that both include.

The helper needs two parameters: a root whose children are searched, and a reference widget that supplies the coordinate frame and the edge. Here both are `&screen`; in the other test the root is the account tab. It must keep the visibility and zero-width skips, the strict greater-than comparison, and the message format, so that `QVERIFY2`'s join still gives a readable failure. The assertion itself stays in each test.